The host kernel's check for whether a user-mode caller may open a device only looks at which trustees a descriptor names. It ignores ACE order, deny entries, the rights each ACE grants, inherit-only flags and the rights the open asks for. It also counts SYSTEM as an administrator. The create request a driver receives does not say who the caller is or that the call came from user mode. Opens should be decided the way Windows decides them, and drivers that build their own DACLs by hand should work on the host and read back as SDDL.

Right now the decision to let a user-mode caller open a device is a trustee lookup in the host kernel. A device with no descriptor is open to everyone. A device with a descriptor is open only if the descriptor names a trustee the caller belongs to: SY or BA for administrators, and WD, AU or BU for everyone. Under FILE_DEVICE_SECURE_OPEN, a name beyond the device's own is checked too. That is too coarse. A descriptor with a leading deny of BU followed by an allow for WD would let a standard user in. A read-only grant looks the same as full access. An inherit-only ACE counts as the object's own. SYSTEM is treated as if a user-mode caller could ever hold it. Driver descriptors are written to deny things this way, so the host gives the wrong answer.

I'm replacing the trustee lookup with an evaluation that follows the kernel's access check. I map generic bits in the desired mask to file rights and walk the DACL's ACEs in order. An inherit-only ACE is skipped. An allow grants whatever desired bits it covers. A deny refuses if it covers any desired bit that has not been granted yet. The open succeeds once every desired bit is granted. A descriptor without a D: part means no check. D:NO_ACCESS_CONTROL also lets everyone in. An empty DACL, or a torn one with an unclosed parenthesis, lets nobody in. Rights can be two-letter codes or a hex mask. Hex has to work bit by bit: 0x100080 is SYNCHRONIZE plus FILE_READ_ATTRIBUTES, and 0x80 alone is not enough.

That last point is the edge case I have to keep in mind. Even an open that asks for no rights asks for SYNCHRONIZE and FILE_READ_ATTRIBUTES, the way CreateFile does. So a deny of GW blocks a read open, because FILE_GENERIC_WRITE includes SYNCHRONIZE, while a deny of 0x2 does not block it. The user I/O path therefore needs an access argument that is ORed with those two bits. Existing callers that pass nothing keep a default.

Drivers in the engine's own test check the caller's token in their create dispatch, so the create IRP has to carry the caller. It needs RequestorMode set to UserMode and a Parameters.Create.SecurityContext whose AccessState holds a subject context. SeQuerySubjectContextToken must return a token that SeTokenIsAdmin answers according to the current administrator setting. A driver build also sets descriptors by hand. For that I need SeExports with the SYSTEM and administrators SIDs, RtlLengthSid, RtlCreateAcl, RtlAddAccessAllowedAce, RtlCreateSecurityDescriptor and RtlSetDaclSecurityDescriptor. I also need a way to render a descriptor back to SDDL so those hand-built DACLs feed the same evaluator.

The tests in this file pin that down. A table of SDDL strings, administrator flags and desired masks covers ordering, rights, inherit-only entries, trustees, and missing, empty and torn DACLs, with a readable message for each row. A fixture test sets D:P(A;;GA;;;SY)(A;;GA;;;BA) on the probe device. It checks that an administrator's open reaches the create in user mode with an admin token and that a standard user is refused. After the descriptor opens to WD, it checks that the user succeeds and that the create shows a non-admin token. A last test builds an ACL sized for the header and one SYSTEM ACE, with no room for the next ACE. It expects the second add to return STATUS_ALLOTTED_SPACE_EXCEEDED. It then checks the SDDL rendering in ACE order, that a descriptor without a DACL renders as empty, and that setting a null DACL renders as D:NO_ACCESS_CONTROL.

The file needs the control header included for these helpers. The engine's control test probably relies on the same pieces to show that its create dispatch refuses a standard user even after the descriptors are opened to everyone. That test still needs a look once the evaluator is in place.